The own FFV1 encoder gives each worker its own slice helper thread whenever there seem to be enough processors for both. With several workers, this doubles the number of threads beyond the thread count the user chose. Helpers should be kept only where one thread encodes every frame, so a multi-worker run stays within its configured threads.

Right now SetUpOwnFfv1 takes a `helpers` flag. It builds one SliceHelper per encoder when the flag is set and the layout has more than one slice. The caller sets the flag when there is one worker, or when twice the workers fit in `processors`. That count comes from hardware_concurrency through VideoRequest, so a run with N workers can start 2N encoding threads. When workers already run in parallel, a helper per worker adds little and oversubscribes the machine. The helper pays off in one case: the writer's single encoder, where libavcodec itself splits slices across threads.

So I am dropping the flag and the processor count from VideoRequest and the front end. DefaultThreads keeps its own hardware_concurrency lookup. OwnFfv1 holds a single optional helper, created only when there is exactly one encoder and more than one slice. EncodeOwnFfv1 passes that helper, or null. The test should check that a helper exists exactly when there is one encoder, across the cases that use the own encoder.